The main, options and help menus each hand-code the same Up/Down arrow handling: step to the previous or next entry with wraparound, then speak the new entry. The only difference is the hard-coded last index, which makes the menus tedious to keep consistent and easy to get wrong. One shared behaviour is wanted.

Today RunMainMenu, OptionsMenu and HelpMenu each repeat two KeyDown checks. Up sets entry to the last index when it is at 0 and otherwise decrements. Down does the mirror and wraps to 0. Each branch then calls that menu's speaker: SpeakMainMenu, SpeakOptionsMenu or SpeakTableDescription. The last indices are the literals 9, 3 and 6. A typo in any one of them would silently break wrapping in that menu alone.

I'm factoring this into one helper that takes the entry by reference, the entry count and a plain function pointer to the speaker. All three speakers already take an int, so no wrapper is needed. Each caller passes its count instead of its last index (10, 4 and 7), so the helper computes count − 1 itself. It keeps both checks independent, as each menu does today, so behaviour is unchanged even if both keys register in one poll. The declaration goes in the header next to SpeakMainMenu, with a comment. A test should pin down wrapping at both ends and that the speaker is called with the updated entry.